The menu, the launcher and the main window each read raw keys on their own, so a game controller has nothing to drive them with. Every input, keys and controller alike, should come down to one shared set of menu actions. The menu should also let Up and Down move from the row into the side panel when no feature window is open. Escape should close the feature window's movie along with the window.

Right now KeyPress matches Qt key codes all the way down. panelKey switches on Qt::Key_Up, Key_Return and Key_F6, and the launcher's launcherKey does the same and forwards F11 itself. That ties every behaviour to the keyboard, which is why a controller has no way in. I'll add a menu action type in stage/menu_actions.h. ActionOfKey turns a key and its modifiers into an action: Shift+Tab and Backtab become PreviousStop, Return and Enter become Open, Space becomes Press. KeyPress becomes a thin call to Act. The launcher's act and the main window's act take actions too, so a controller can call them directly without faking key events. Full screen stays a special case in the launcher and is still sent on to the main window.

The header comment needs to say the key now goes through an action, that Up and Down from the row enter the panel, and that Escape closes the movie too. Tests should pin down the key-to-action mapping, with Tab and Shift+Tab as the tricky case. They should check that panel Up and Down wrap around and that play/pause keeps the focus on the play place after toggling.